The renderer object is supposed to own the window, its OpenGL context and all the 2D tables, but today it holds little more than the window pointer, the size and the frame schedule. Sprites, off-screen drawing targets, background images and pixel copies have no home, and nothing records whether OpenGL drawing is actually possible. The renderer needs to carry all of that state so that sprite loading and drawing can work. It must also keep working headless, without a display, and warn once when the machine falls back to a software OpenGL driver.

Right now `OpenGLVireo` is a thin bag of public fields: `window`, `frame_interval`, `frame_due`, `width`, `height`, `full_screen` and `multisample`. The free functions around it create and destroy the window, apply the mode, present frames and reset the 2D state. The header comment already says the object owns "the 2D tables", but there are none. The sprite store and the drawing code need per-slot texture records, colour-key and alpha state, filtering mode, target bindings and a way to tell whether a GL context is live. Without that they have nothing to work against.

I will move all of that state into the renderer rather than scattering globals across the graphics files. The drawing code already reaches everything through `ctx.renderer`, so one object is the natural owner. The sprite table is large: 65537 slots, with ids 65504..65535 reserved for the font sheets and 65503 as the last program slot. It lives behind a pointer and is allocated in a constructor, with a virtual destructor to free it. The pixel-copy table follows the same pattern. Because the object now owns raw allocations, I delete copying. Targets (32) and background ids (8) are small enough to be fixed arrays. Each `SpriteRecord` keeps the padded power-of-two size alongside the image size and the `u_max`/`v_max` ratios, so texture coordinates for drawing the whole image never need recomputing. A zero `image_width` marks a free slot, which keeps the "find a free slot" scan trivial.

Some fields get new names. `window` becomes `window_handle` and `full_screen` becomes `is_full_screen`. The `multisample` field goes away because it is only an argument to `window_create`. Every caller of the old names has to be updated; frame code and screen code probably touch them and need a look. The colour depth, virtual screen size, viewport, orientation, colour keys, instance handle and GL context pointer also join the object.

The key edge case is headless operation. I add `gl_ready`, which is set only once a context exists and the GL functions are loaded. Drawing entry points check it and return quietly when it is false. `window_create` still returns 0 headless, with the tables and frame schedule in place, and -1 only when a real window fails. `max_texture_size` returns 0 without a context. A null extension string means BGRA is treated as unsupported.

The software-driver warning needs two small predicates: one recognising Mesa's llvmpipe, softpipe and swrast and the GDI generic driver by renderer name, and one deciding whether a message box may appear at all. The box must never appear in scripted, headless, CI or test runs, nor on an Xvfb display. The warning is logged once per process. Extension lookup needs an exact-token match, so that a name which is a prefix of a longer extension does not count. It falls back to the OpenGL extension string when the window system has none.

Tests should pin down several things. `gl_renderer_is_software` should accept each listed driver name and reject ordinary hardware names. `wgl_extension_present` should reject prefix matches. `software_warning_box_allowed` should be false in the test environment. A headless `window_create` should return 0 with the sprite table allocated and `gl_ready` false. A freshly constructed renderer should have every sprite slot free, `current_target` -1 and every target's `saved_binding` at -1.